The fuzz targets share a check that reads the highlighted RTF back through the test RTF reader and recomputes the keyword ranges to judge the colours character by character. The unit tests are moving off that reader, so the fuzz code should not depend on it or on the keyword-range helper either. What is wanted instead is a simple shared way to take highlighted RTF and drop only the colour markup the highlighter adds. Each fuzz target can then compare what is left against the document it started from.

Today `CheckHighlighted` parses both the original and the highlighted document with `test::ReadRtf`. It requires the visible text to match and one colour per character. It then marks the `KeywordRanges` of the original text and checks colour 1 (and red, when there is a colour table) over those ranges. Elsewhere the colour must stay as it was, except at CR and LF, which share the \par switch. All of that rests on the reader. The unit tests are dropping the reader in favour of byte comparisons against documents built from the writer's own body, so this header should stop including `rtf_reader.h` and `keyword_ranges.h` too.

I will replace the check with a function that returns the RTF with the colour markup stripped. That means the exact colour table the highlighter inserts, `{\colortbl ;\red255\green0\blue0;}` followed by CRLF, and every `\cf` switch with its digits and one ending space. I prefer this to writing a small reader here: the question the fuzzers ask is whether highlighting touched anything but colour, and a byte comparison after stripping answers that without a second interpretation of RTF. It also pins the whole structure, not just the visible text. The cost is that this header no longer checks where red falls. That placement will probably have to be checked another way, and the targets that call `CheckHighlighted` still need a look.

The scan must not be fooled by text that looks like markup. An escaped backslash followed by literal "cf" is not a switch, so a backslash is copied together with a following non-letter symbol. This covers `\\`, `\{`, `\}` and `\'`. A `\binN` run is copied whole, digits, space and N bytes of data, because the data may hold anything. The count is clamped to the input size so a huge number cannot overflow, and the end is clamped too. Letters after a control word's backslash are copied one at a time, so "cf" inside a word like `\pncf` is never matched. A `\cf` with no digits is still dropped. Digit tests mask the char with 0xFF, because `isdigit` and `isalpha` need a non-negative value. A document's own colour table that differs from the inserted one is kept. The includes gain `<algorithm>`, `<cctype>` and `<string>`.

Tests should pin these cases: stripping the table and `\cf1 `/`\cf0 ` from a highlighted writer document gives the plain document back; an escaped backslash before "cf" stays; `\bin` data containing `\cf` stays intact; an oversized `\bin` count stops at the end; and a `\cf` with no trailing space loses no following byte.